8-bit grey pyramids are sampled two different ways depending on the entry point. samplePyramid takes a fast path: vectorised where SSE2 is available, and reading tiles directly even when the taps are clamped or wrapped. sampleLevel and sampleLevelChannels instead use an older scalar path that reads tiles directly only when all 25 taps lie inside one tile and need no clamping. That leaves per-level callers slower than they need to be, and it keeps two tile-reading implementations that must stay in agreement. Every grey8 entry point should use the fast sampler, with unchanged results.

Today computeTaps records a oneTile flag on Taps. The flag is true only when all 25 taps are unclamped and the columns and rows each stay within one tile. sampleLevelChannels and sampleLevelFirst check that flag and, for grey8, call sampleGrey8FromTile, a plain scalar 5×5 loop. Otherwise they fall back to sampleTaps. Further down, in an anonymous namespace after filterTable, sampleGrey8Level does the same sum better. It splits the position itself. It uses grey8RowSums (madd on eight bytes per row) when SSE2 is present. When the taps are clamped or wrapped but still land in one tile, it keeps reading directly and uses sampleTaps only when they do not. Only samplePyramid calls it, so sampleLevel and the channel path never get the fast route.

The fix is to make sampleGrey8Level the single grey8 route. I will move the SSE2 helpers (Grey8Weights, grey8Weights, grey8RowSums) and sampleGrey8Level up, ahead of sampleLevelChannels. sampleLevelChannels then returns sampleGrey8Level's value in out[0] for grey8, and sampleLevelFirst dispatches to it. Once nothing reads Taps::oneTile or sampleGrey8FromTile, both go. computeTaps keeps its in-range test as a local that only chooses between direct indices and wrap/clamp.

I also considered keeping the oneTile flag and putting the SIMD row sums inside sampleGrey8FromTile. I rejected that because computeTaps fills ten indices that the fast in-range case never needs, and the clamped-but-one-tile case would still go to sampleTaps. sampleGrey8Level already handles both cases, and samplePyramid already relies on it, so reusing it removes code rather than adding a third variant. With that done, samplePyramid no longer needs its own grey8 block. It can call sampleLevelFirst with the table fetched once, and sampleLevelFirst takes the table and assumes the level is already in range. sampleLevel must therefore check for null tiles and clamp the level itself before calling it.

There are edge cases to watch. The SSE2 load reads eight bytes per row, three past the taps. The existing guard allows it when those bytes fit in the row, or when the last tap row is not the tile's last row. I am moving that guard unchanged and still need to confirm it for tiles narrower than kTileMask + 1 at the right and bottom of a level. grey8Weights calls filterTable(), whose definition comes later in the file. It probably has a declaration in the header, but I need to check that before moving the helpers up. For grey8, sampleLevelChannels now returns before its generic channelLimit clamp. The sampler clamps to 0..255 itself, which is probably the grey8 limit anyway, and out[1..3] stay zero as before. Null tiles still give zero from sampleLevelChannels, which checks before it dispatches.

The sums should be identical integers on every path. The weights are the same weights2048 entries in the same tap order (column ix − 2 + k takes weight 4 − k). The row sums are accumulated in 32 bits and the column sum in int64 before the same scale by kInv2048Squared. The one real behavioural shift is that clamped taps falling in a single tile are now read directly by sampleLevel and sampleLevelChannels instead of going through sampleTaps. That is the same arithmetic, and the comment in sampleGrey8Level already claims it.

A test should compare, for a grey8 pyramid with more than one tile per level, sampleLevel, sampleLevelChannels' first channel and samplePyramid at frac 0 against a sampleTaps reference. It should cover interior points, points that straddle tile seams, points near level edges where taps clamp or wrap, and positions whose taps end at a tile's last row and right edge, so that the SSE2 guard and its scalar fallback both run. Out-of-range levels and a pyramid with no tiles should still return the clamped-level result and zero respectively.